Two robustness gaps in the system start-up and event-log code. First, when the taxpayer source used for event-log lines throws, the failure ends the log write, even though the line could be written without a taxpayer. A failing source should count as "no taxpayer" and the line should still be logged. Second, at start-up the program version is read from "support.inf" in the program folder. When that folder is unknown, the lookup must not fall back to a "support.inf" in the current folder.

SysEvLogWrite builds an EventLogTaxpayer by calling TaxpayerSource() directly inside its outer try. If the source throws, for example because no register is available, the exception escapes to that outer handler and the line is never written. A default EventLogTaxpayer already stands for "no taxpayer", and the existing test shows how it formats. So I'll add a small helper, CurrentTaxpayer. It calls the source inside its own try/catch(...) and returns the default on any failure or when no source is set. Catching in the helper, rather than widening SysEvLogWrite's handler, keeps one log failure from hiding the whole line. A new test should install a throwing source and expect the write to return 0 with ",0,未選択,x," in the log.

In RunStartUp, the path is built as platform::ProgramFolder() + kSupportInfName. If ProgramFolder() returns an empty string, that is a bare relative name, which resolves against whatever the current directory is. An unrelated file could then override the version read from the registry. I'll read the folder once and skip the support.inf lookup when it is empty. ProgVersion then keeps the registry value.

I'm leaving the other start-up steps as they are. Alongside this, the start-up test should tighten its check on WindowsUserName to compare it against platform::LoggedOnUserName() instead of only requiring it to be non-empty. That comparison still needs confirming against how RunStartUp fills the name.